The count badge on each sidebar row in the storage cleaner pops in and out. When the first item of a kind is selected, the badge appears at full size at once, and when the last item is deselected it vanishes. Everywhere else, selection changes move on the selection spring, and the motion reference sheet already draws a badge scaling in about its centre. The real sidebar badge should do the same. It should grow in about its centre, shrink away still showing its last count, then leave the layout. Under Reduce Motion it should simply appear and disappear.

Today SidebarRow builds its badge as a plain QLabel. It gets a blue rounded stylesheet, a bold caption font and the object name "rowBadge". setBadge sets the text to the number and calls setVisible(badge > 0). Nothing animates. The motion sheet fakes the look separately: it paints a rounded blue rect with ScaleFade::appearing on an AnimatedValue driven by a spring. So the reference image and the shipping widget are two different drawings that can drift apart.

My plan is a small widget, CountBadge, that owns the whole behaviour. It takes the Animator and exposes setCount, count() and look(), a ScaleFade. It paints the capsule and number itself, applying the look about its own centre. A first positive count shows the widget at scale 0 and springs the progress up on CleanerMotion::selectionSpring(). A count of 0 springs it back down while the last number stays on screen. When the value reaches 0 it hides, so it leaves the row's layout. A new count while it is fully shown should start no animation, because there is nothing to move.

I could keep the QLabel and animate a graphics effect or a property on it. But a stylesheet label cannot scale about its centre, and it would not match the sheet. Painting in a widget of our own gives one drawing for the sidebar, the sheet and the tests. The motion sheet then just hosts a CountBadge in a white frame, centres it and grabs the frame. SidebarRow drops its Palette include and its label styling, and it needs the Animator passed into its constructor. Whoever builds the rows must pass CleanerMotion's animator down; that call site still needs a look. The window test fixture also now passes &clock through to the cleaner, so the test can drive the animator's clock.

There are several edge cases. Under Reduce Motion the animator should jump to the end, so the badge is visible at scale 1 and opacity 1 at once, and hidden at once on 0, with no pending clock callbacks. Going from count 0 back to 0 should do nothing. Mid-exit the badge must keep isVisible() true and keep painting its old number, even though count() already reads 0. After it is gone the animator must stop, with no frames left pending. The row keeps m_badgeCount and calls describe() as before, so the accessible text stays the same.

The tests need to pin down several things. The scale and opacity must equal ScaleFade::appearing(spring.progress(t)) at sampled times on the way in, and appearing(1 - progress) on the way out. The badge must reach exactly 1/1 when settled, and a new count while shown must not restart the animator. For painting, I count pixels in the exact accent colour. A settled badge has some, and a shrinking one at 0.05 s has fewer, which proves the paint really follows the look. The Reduce Motion case gets its own test.

In the window test, the sidebar badge check should loop over moving and reduced modes. After the last deselection, the badge should still be visible while moving and already hidden under reduce. After advancing the clock it must be hidden in both modes, with the animator idle.